The voice's per-sample control step is expensive. Today it evaluates every modulation row, including rows with no source, and recomputes every part of the control path on every sample, even when nothing in the chunk can change it. Most patches only use a few rows and sources that hold still, such as velocity, key or macros. The control path should skip work that cannot change within a chunk. The sound must stay exactly the same.

Right now `evaluate` goes through every prepared slot and every macro row each time it is called. A row whose source is `ModSource::off` contributes nothing, but it still costs a pass. The voice also has no way to ask the matrix which destinations any row reaches, or whether any row reads something that moves per sample. Without that, the control step cannot tell which groups are frozen for a chunk, so it redoes all of them on every sample.

I'll have the matrix do this bookkeeping where it already prepares rows. This means inside `collectWrittenOutputs`, which runs once when the rows are prepared, not on every evaluation. It will store three things. The first is the indices of the rows that have a source, with slots first and then macro rows, so the `slotSums` index still lines up. The second is a per-destination flag saying whether that destination can move, taken from both the offset accumulators and the other outputs. The third is a single flag saying whether any row reads a source that changes within a chunk. Velocity, key, note random and the macros count as still. When osc2 follows osc1, osc2's outputs have to inherit osc1's movability, the same way `absoluteWritten` already does. Otherwise osc2's group could be frozen while it is really being driven. A small `preparedRow(index)` accessor lets both loops share one index space.

The voice can then plan per group. A group is recomputed after the first sample only if the drive position is fading, one of its smoothers is moving, or if any row reads a changing source and some row can move one of its destinations. A test should check three things: that output is identical with unused rows present, that a following osc2 reacts to an LFO on osc1, and that a macro-only patch reports no changing sources.